The measured-fitting test currently runs a second pass in which a tenth of the synthetic measurements are zeroed out. It then asserts a loose bound on the clean error (0.08 rather than 0.01) and skips the other checks for that pass. That pass pins a robustness to dropped readings that the fitting does not clearly promise, and its threshold depends on the random draws. The test should check only the noisy-but-complete case, where every bound applies, so that it states what the fitter really guarantees.

Today `writeMeasurements` takes a `dropouts` share and, after adding uniform noise to each colour, draws another random number per point and replaces the colour with zero when that draw falls below the share. `RecoversKnownParameters` loops over two dropout values, 0 and 0.1, with different seeds (99 and 7). For the clean pass it expects an RMS against the noiseless values under 0.01, an RMS against the noisy file under 0.015, and a glossy exponent within 1 of 6. For the dropout pass it only expects the clean RMS under 0.08, and the other two checks are guarded out.

The dropout pass is the weak part. Its bound is eight times the noise level, and I cannot clearly tie that number to anything the solver states about itself. Whether it holds depends on how the zeroed points land under seed 7 and on how strongly the fit leans toward them. A least-squares fit has no built-in reason to ignore zeros, so the assertion reads like a promise of outlier rejection. If that behaviour matters, it should be stated and tested where the consensus logic is tested (there is an `ErrorStepsAndConsensus` test in the solver suite that probably covers it), not inferred from one seeded draw here. The tests in the neighbouring files are being cut back in the same spirit: the LU solver and tokenizer checks, the float-splitting table and the glossy plot histogram go, and the utility tests' header comment now points to the tests that exercise the solver and text input.

I could keep the dropout pass and tune its seed or bound, but that only moves the fragility around. I'd rather remove the parameter entirely. `writeMeasurements` loses `dropouts`, and with it the extra `SRFfastRandom` call per point. That extra draw also shifted the random stream, so the noise values for seed 99 change once it is gone. Then the three expectations that were already checked for the dropout-free case still need to hold under the new sequence. I should run the test to confirm the 0.01, 0.015 and exponent-within-1 margins still pass with the shifted noise.

The loop over dropout values goes away, but I will keep the bare block scope. That way `path`, `fitted` and `m` stay local and don't clash with the `example` and `m` declared afterward for the bundled `red_plastic.astm` check. All three expectations become unconditional, and the `<< dropouts` streaming goes with them. Any other caller of `writeMeasurements` in the file needs a look so it matches the shorter signature.

The comment above the test should then describe just what is pinned. Measurements of known Phong parameters with ±0.01 noise fit to an RMS near 0.01, and they also explain the noiseless values. The remarks about the bundled example approaching an exponent of 12 and about real data beating a zero model stay as they are. The writer's comment drops its mention of dropouts too.